When a check runs to its end but no search engine answers a single request, the history records it as an ordinary completed check. The history should show such a check as its own outcome, with the last failure kept, so users can tell it apart from a real result.

Today CheckOutcome has only Completed, Stopped and Error. CheckRun already notices when nothing was answered: it sets m_results.nothingAnswered to the last failure. But it reports RunEnd::Completed to the observer, so HistoryRecorder stores it as completed with no error text. I'll add a NothingAnswered value to both RunEnd and CheckOutcome, with the code "nothing-answered" in kOutcomeCodes. CheckRun will pass the saved failure as the error, and the recorder will map the new RunEnd to the new outcome. Storing it as Error instead would mix it up with real failures, and the user-facing message differs.

The Russian outcome words live in an anonymous-namespace outcomeText in the history table model. The schedule dialog has its own switch that falls back to "завершена". If I added the new value to each copy separately, the wording would drift. So I'll declare one shared outcomeText next to outcomeCode and move the switch there, adding "ни один запрос не получил ответа". The dialog keeps appending ": error" only for Error. Stopped checks still take precedence, because nothingAnswered is only set when no stop was requested. A recorder test should fake every request returning 500 and check three things: the stored outcome is NothingAnswered, its code and text are right, and the error mentions 500. Old history files never contain the new code, so reading them probably needs no change, but the parsing still needs a look.